The item-group hooks for the installer menus, including the inputs group that handles auto-CAM, the HDMI hot-plug, RGB auto-adjust and wall-panel items, and the all-inputs checkboxes, depend on the whole install form. They find their widgets by looking up name strings at run time. A misspelled or renamed control only shows up as a failed lookup while the program runs, and none of the hooks can be built or tested without the full form. The hooks should receive the exact widgets they work on, typed and resolved in advance. Their visible behaviour must not change.

The inputs hook currently derives from ItemGroupHook and reaches everything through window(), which is a frmInstall. A local helper, namesOf, maps MenuNum 35 to "optCOMPPort"/"chkHPDHDMI1"/"fraHPDHDMI1", 87 to "optRearRGB"/"chkRGBAutoAdj"/"fraRGBAutoAdj", and anything else to the WDX scaler names. options() then calls window().optionGroup with a string, with a special case that returns "optAutoCAM" for item 40. box() calls control<QCheckBox>, frames go through widget(window(), ...), the label uses setEnabled(window(), {"lblAIS"}, ...), and inputs() looks up "chkAutoInputs". Each of these is a string lookup against the concrete form class, so the hook cannot exist without frmInstall and a typo fails only at run time.

My plan is to give the hook a bundle of already-resolved pointers at construction time, an InputsControls value, and keep a copy of it as a const member. The bundle holds lblAIS, chkAutoInputs, an aux sub-bundle that carries optAutoCAM and whatever else the wall-panel and auto-CAM reactions need, and an of(n) accessor. That accessor returns the options/box/frame triple for a menu number, which replaces namesOf. The window reference narrows to ItemWindow, which is the interface the hook still needs for storeItem, ControlsLoaded, fraMenuItem, and the static Get_Option_Index. I considered keeping the lookups but moving the name table into one shared header. That would still leave every failure at run time and still force the full form into each hook, so I prefer explicit typed fields. The sibling hooks (start channel, data channel, IR/hospital) need the same conversion at the same time, each with its own controls struct, so that frmInstall.h drops out of all of them together.

The shared reactions, wallPanelReaction and autoCamReaction, currently take only the window and look up optWDX, optAutoCAM, cboStartChannel and optStAuxSrce by name. Their signatures have to gain the aux bundle. The start-channel file gets the same shape at the same time: wallPanelOff, autoCamOff, startsOnAux and moveOffSource will read the aux fields. makeInputsHook also gains the controls parameter, and its declaration in ItemGroupHooks.h and the call site where the form builds the hooks both need updating. The call site is the one place that still resolves widgets, probably inside the form or the code that builds the controls arrays. Because I now include ControlArrays.h instead of frmInstall.h, I have to include QLabel explicitly, since lblAIS is used through its type.

Some edge cases matter. The fallback in namesOf sends every number other than 35 and 87 to the WDX names, and 93 reaches that branch. of(n) must keep the same mapping, or option_Click's call to wallPanelReaction for n == 93 and the setMemberVisible(2, false) on reset will hit the wrong group. Item 40 has no box or frame; the reset already returns early for it, and options(40) must still return optAutoCAM. Item 42 touches only lblAIS and the all-inputs group. The busy_ guard and keepTwoStateClicks logic are not changing.

Storing the struct by value means the pointers must outlive the hook. They are children of the same window that owns the hooks, so that should hold, but I'll confirm the order in which the window creates and destroys them. A null field would now crash at dereference instead of failing a lookup, so the builder should assert each pointer when it fills the struct.

A test should build InputsGroup on a minimal ItemWindow with hand-made widgets. It should check that resetting 35, 87 and 93 hides the matching box and frame, that resetting 93 hides option member 2, and that resetting 42 disables lblAIS. It should check that loading a packed value shows the frame and sets the tick from unpackOptionWithBox. Clicking option index 0 should clear and disable the box and store the packed value through storeItem.